When a game runs slowly under the Vulkan backend, the logs do not say where the time goes. There is no split between CPU time spent walking and recording command lists, time spent in draws, and GPU time. On debug frames we see the executor's records, but not what each render pass actually produced. With profiling on, I want the per-list execution time and the draw time recorded alongside the GPU and submit totals. On debug frames, each render pass's output should be captured when the pass ends. Then a slow or wrong frame can be traced to a stage or a pass.

Today exec_draw is a one-liner: it calls vk_draw unless g_vk_exec.render_off is set. vk_exec_list walks the list with vk_walk and then calls vk_submit_plain, with no timing anywhere. vk_pass_end bumps the per-site end counter, ends dynamic rendering on the main command buffer, and clears pass_open, and that is all it does. The submit side is getting timestamp queries and GPU/submit totals. The present side is getting a command-count summary in the fps log and GPU-profile reports. This executor is the natural place for the CPU-side pieces: draw time and list-execution time.

I'll gate timing on vk_profiling() and take t0 from plat_now_ns() only when it is on. A zero t0 then means "not timing", which keeps the disabled path to one call and a branch. For exec_draw I restructure it to return early on render_off, so a skipped draw is never timed. The list timing stops before vk_submit_plain. That way the executor's own cost stays separate from submission, which the submit code accounts for itself. The timer does include the first-call listener setup and vk_textures_released_run, which I'm fine with. One edge case: plat_now_ns returning exactly 0 would drop a sample, but that is probably negligible.

For read-backs, I hook vk_pass_readbacks right after vkCmdEndRendering when debug_frame is set. Copies can't be recorded inside a rendering scope, so it has to come after. The submit code is being adjusted so an open pass ends before a submission takes its slot. That matters because the read-backs may submit and wait on their own. I need the headers vk_pass_readback.h and vk_render_stats.h. A test should check two things: with profiling off, no time is accumulated and render_off draws add nothing. With debug frames on, each pass end triggers exactly one read-back, after the pass is closed.